The same small helper for building ConversionSettings with a detection mode and an optional tweak is copy-pasted into several engine test files. The copies can drift apart and add noise to each test. Tests should share one definition so the setup stays consistent.

Right now this file and the pass-selection test each define their own `using Tweak = std::function<void(ConversionSettings&)>` and their own `settingsFor(mode, tweak)`. The helper default-constructs ConversionSettings, sets `DetectionMode` to the given mode, and calls the tweak if one is supplied. This file and the pass-selection test carry identical copies. Other test files may have copies too, and I still need to check for them. If any copy changes, the tests would quietly disagree about what the baseline settings look like.

I'll move the helper into one shared test header under tests/engine and include it in each file in place of the local copy. The header keeps the same name and signature, so call sites stay as they are. I can't leave it in an anonymous namespace in a header the way it sits now in each file. It also needs its own includes for `std::function` and `std::int32_t`, since each file probably got those through its other includes. After the move, the existing tests should still build and pass unchanged. That is what shows the shared helper behaves exactly like the copies did.